Downloads from QtWebEngine pages do not go through the shell's download handling. Those pages use the site's cookies, and their files should follow the same rules as the WebKit path: allowed addresses, safe names, asking when no click started the download, and an entry in the downloads list that can be cancelled. The engine needs somewhere to write in the documents folder, and that file should look like any other hidden partial-download body.

Today Download::openBody picks the hidden body name itself. It builds bodyPrefix, a random base-36 number from QRandomGenerator, and bodySuffix, then opens the file NewOnly and Unbuffered. It tries up to 100 times and gives up early when the open fails and no file of that name exists. With the web engine, the engine does the writing, so the Download class never holds the file. Even so, I want the engine's partial file to carry a name that isBodyFileName recognises, so that leftovers are treated like ours. I take the naming out into a shared newBodyName helper. I add a static claimBodyFile that creates an empty file NewOnly, closes it, and returns its path, or an empty string. Creating the file up front, not just picking a free name, keeps the name from being taken before the engine starts writing.

The retry rule matches openBody: go on only while the failure comes from a name collision, and stop when the folder can't be written. Elsewhere, FileDownloads gets an admit step shared by both paths, and DownloadList takes an owner and a cancel callback. A test should check that the claimed path exists, that it is empty, that isBodyFileName accepts it, and that an unwritable folder gives an empty result.